When a run stops on a bad input, the message names only the check, such as "CHECK THETA", "CHECK NDEL" or "CHECK IE". It gives neither the value that failed nor where that value sits in the input. Users must then search the control and depth files by hand. Each stop text should state the offending value, where it was read from (file, record and columns), and the condition it broke.

Today the stops are thrown as CheckStop with bare texts like "CHECK DX" or "CHECK JS J0 J1 JE". This header declares only the stop types and their status codes. Many sites now need to print run parameters from the calcnd_d control file (THETA, Smax, NS, IWTP, TDEL, DT). If each site formatted these itself, the texts would drift apart. So I want one shared way to write a real value: six significant digits, upper case, with "INF" and "NAN" for the odd cases and exponents like "1E+308". I also want a helper that writes "NAME = value (calcnd_d, RECORD r, COLUMNS a-b)". It needs a double overload and an int32 overload, because NS and IWTP are integers, so the header needs cstdint.

The record and columns of each name must follow the control file's layout: records 3 to 10, ten columns per field. That mapping probably lives in a table next to the implementation. Tests should compare the full stop texts exactly. For THETA outside -90..90 they can build the expected value through the same real-value formatter. The component-file tests must drop their fallback to the bare no-spectra text, because NRP refusals now carry the count read, such as "NRP = 0 (spectdat.in, RECORD 1, COLUMNS 1-5)".